The energy-channel classification that turns a delta into an `EnergyBreakdown` is a static member of `IOReportSampler`, yet it uses no sampler state. It is a pure transformation and should be a free function with its own header, so callers no longer reach through the sampler class to use it.

Right now `IOReportSampler::parseAllPower` is declared static in the sampler class next to `parsePower` and `parseUsage`. Its implementation already sits in its own source file, which sorts energy channels into domains using name rules such as `isClusterName`. Nothing ties it to the sampler, so making it a member only couples consumers to the sampler header. I will make it a free `parseAllPower(const CounterDelta&, double)` in the same namespace, declared in "core/all_power.h". The declaration comes out of `IOReportSampler`. The source file then includes its own header first, as its top include.

Every call site has to change. In this exporter file, `capabilitiesOf` fakes residencies, calls `parsePower`, then calls the breakdown parser with duration 1.0. It now needs the new include and the unqualified call. The parse benchmark needs the same edit. Other callers, tests most likely, need a search as well. Behaviour should stay the same, so the existing breakdown tests should still pass once their calls are renamed. A build without the old static member confirms that no caller still uses it.